The program forgets recent projects and the publish key file between runs, and unsaved work is lost if a run ends abnormally. These should persist in the user's own folders, never beside the program or a project. Tests must be able to keep everything in memory and write no files.

AppShell is the bundle that ProgramMain fills and hands to the main window. Today it carries the program, the platform and the image slot opener, but it has no place that says where persistent data should live. The new pieces need that: the recent projects list, the remembered publish key file and site folder in PublishDialog::RememberIn, and the recovery copy. I don't want each of them to work out a path on its own, and I don't want any of them writing next to the program or the project. So I'm adding two QString members, ownSettingsFile and recoveryFolder, and including QString in the header.

ProgramMain fills them from QStandardPaths generic config and data locations, and leaves them empty when those locations are empty. Empty has a meaning. An empty settings file means settings are kept in memory only, which is what tests want. An empty recovery folder means no recovery copy, so RecoveryCopy() returns null. Tests should check that a default AppShell writes nothing to disk, and that a named folder does get a recovery copy.